Every update cycle, the observation buffer rebuilds its frustum detector from scratch: it clears it, re-sets the transform and shape, and re-accumulates the depth grid from every stored cloud. It does this even when no cloud has arrived and nothing was purged since the last call. Consumers also get whole copies of each stored observation, and the per-point filter-and-transform step is slower than it needs to be. The buffer should only do work when its content has changed, and let callers share observations without copying. Results must stay exactly the same, including the bounds of clouds with odd points.

Today `observation_list_` holds `Observation` values. `getObservations` appends copies of all of them, and `getObservationsAndFrustumDetector` then always refills the detector. It gathers references to every stored `PointCloud`, then runs `clear`, `setTrans(camera_transform_)`, `setShape(shape_)`, `accumulateDepthGrid` per cloud, and `fixSetting`. When the buffer has not changed between two calls, all of that reproduces what the detector already holds. The refill depends only on the stored points, the camera transform and the shape. As far as I can tell, those change only when a cloud is buffered (which is also where `shape_` points get their global z) or when observations are purged.

I'll keep a content version counter and the identity of the detector that was last filled. I increment the counter in `bufferCloud` and in `purgeStaleObservations`, but only when something is really erased. With a zero keep time, that means only when the list has more than one entry; otherwise every call would look like a change. The refill runs when either the detector pointer or the version differs from what was recorded, so swapping in a new detector still forces a fill. One thing still needs a look: whether any consumer of the pushed detector mutates it. The same shared object is handed out each time, so skipping the refill would then carry that mutation forward. I also need to confirm that `camera_transform_` really changes only together with a buffered cloud. I'll split the detector part into its own method that takes the start time, so the trace timings still cover the whole call.

For copies, I'll store `shared_ptr<const Observation>`. `getObservations` keeps its contract by dereferencing and copying. A new collecting method hands out the shared pointers, for callers that only read. Purging drops the list's references, but observations a caller still holds stay alive.

In `filterAndTransform`, I'd rather use an Eigen product and `std::min`/`std::max` starting from ±infinity than the hand-expanded rotation terms and a `kept == 0` branch. I'll also walk the data to an end pointer and derive `kept` from how far `out` moved. The subtlety is NaN. A finite input can overflow under the transform, for example inf minus inf. With the old code, a NaN first point seeded the bounds, and strict comparisons never replaced them. `std::min(min_x, nan)` instead keeps `min_x`, so the running bounds would silently differ. So I take the running bounds only when something was kept and the first stored x and y are finite. Otherwise I shrink `points` to `kept` and call `updateEdge`, which compares strictly from the first point. That also covers zero kept points. Previously those got all-zero bounds, so I need to check that `updateEdge` on an empty matrix yields the same. The callers' own resizing after this function should be unaffected by the early shrink, but I'll look. I also want to confirm that the Eigen product rounds like the old expression under our compiler flags.

Tests should pin the following. A second call with an unchanged buffer leaves the detector untouched and still pushes it. A new cloud, an age purge, a zero-keep-time purge of extra entries, and a replaced detector each trigger a refill. Bounds must match the old logic for ordinary clouds, for clouds whose first transformed point is NaN while later ones are finite, for NaN appearing mid-cloud, and for clouds where every point is filtered out. `getObservations` must still return independent copies, and shared observations must survive a later purge.